Every window and dialog source file declares its own window-owner property tag under the same generic name, kWindowTag, inside an anonymous namespace. Several dialogs also keep their own copies of the creator code and the 'abou' command ID. In the registry window, the generic tag name says nothing about which window the tag belongs to, and it looks the same as the tag in every other file. I want each file's tag to carry a name tied to its window, so the code is clearer to read and to search. Behaviour must not change.

In the registry window source, an anonymous-namespace constant kWindowTag ('RegW') is the property tag used in two places: GetObject, which looks up the owner through iMKRX_WindowOwner, and InstallHandlersOnWindow, which registers `this` with iMKRX_SetWindowOwner. Both calls pass PPx::Signature::Get() as the creator. The same generic name is declared in the file-list window, the add-file dialog, the ink-coverage dialog, the edit-color dialog and the version-info dialog, each with a different four-char value. Because each copy sits in its own anonymous namespace, nothing collides at link time. The only cost is readability and grep-ability: a search for kWindowTag turns up every window, and nothing in the name says which one is meant.

The fix is a rename to kRegistryWindowTag, following the per-file naming used in the other files (kFileListWindowTag, kAddFileDialogTag and so on). I am leaving the value 0x52656757 alone, because the tag is used both to store and to fetch the owner pointer on a live window. Keeping it unchanged keeps GetObject working. I could move all the tags into a shared header, but they are private to each window and only need to be distinct per file, so keeping them local is simpler. Unlike some of the dialogs, this file declares no kCreator or kAboutCommand, so it needs no new MKRX_Signatures include. Realigning the trailing comments of the neighbouring ControlID constants is cosmetic.

Both uses must switch to the new name together, or the build fails. No behaviour changes, so the existing test, if there is one, stays the same: GetObject on a window set up by InstallHandlersOnWindow should still return the same object.